The browser client always paints the table as the desktop's fixed classic layout, so on a phone or other small screen everything is tiny and hard to tap. The page needs a compact layout, laid out for the room the page actually has. The page must also be able to ask for the painted size and for where the own hand's cards and the seat names lie. Today it only learns an x position and width for each card, on one fixed row. A held won trick and the reconnecting snapshot should follow the chosen layout too, not the one in force when they were taken.

Right now WebClient::Paint always paints into a rectangle of TableWidth by TableHeight. When a trick is held and the client is not reconnecting, it paints the held view, and otherwise it paints View(), which returns the frozen snapshot unchanged while reconnecting. The hand geometry the page relies on is SlotLeft, SlotVisibleWidth and SlotMiddle. They compute x from HandCardLeft with the spacing, and a width that is the clamped spacing for a covered slot or CardWidth otherwise. They carry no y at all, so the page can only assume one hand row in a fixed place. None of that survives a compact table, where the hand and names move.

TableView is gaining a layout and a compact width and height. I'll keep the client's own choice in layout_, compactWidth_ and compactHeight_, and stamp it onto every view through one helper, InLayout. View(), including the frozen path, and Paint's held path both go through it, so a snapshot is always re-laid in the current layout. I considered storing the layout when the snapshot is taken, but then rotating the phone during a held trick would paint a stale shape. Size() becomes LayoutSize of View(), and Paint uses that same size, so the page and the painter agree.

For the hand I won't rebuild per-slot maths in the client. Hand() returns TableHandPlaces(View()), and SlotMiddle scans those places for the slot, returning {-1, -1} when the slot holds no card. The page binding turns that into an object with x and y. NameRects maps NameRect(view, p) from screen positions to seat numbers, with South at the bottom when the viewer has no seat. An empty rect means the name is not shown. TrickHeld lets the page know a held trick is being painted, and it is false while frozen, matching Paint. The headers need array and utility. The page constants drop handRowMiddle, so the page script probably still needs a look wherever it used that value.

Tests should pin down a few things. Size() follows SetLayout. SlotMiddle matches the middle of the visible rect from Hand() in both layouts, and gives {-1, -1} for an empty slot. NameRects is indexed by seat number for a viewer who is not South. A frozen or held view painted after switching layout uses the new size.